The json output describes each torrent only by path, name, hashes, magnet link, total length and file count. Anyone who scripts over it to sort or audit a collection still has to parse the torrents again for the rest of the metainfo. A json record should also carry the piece length, whether the torrent is private, its trackers (all tiers flattened, each listed once), the creation date as a UTC timestamp, the creator and the comment. Text that is not UTF-8 should still be readable, with its exact bytes kept beside it. The tsv and other formats stay as they are.

Today runCli picks how trackers are gathered from one thing only: if full links are asked for, the facts get TrackerUrls::collected, and otherwise TrackerUrls::leftOut. CTorrent::factsUnhashed fills in name, hashes, total length and file count, and fills trackers only in the collected case. Nothing reads "private", "piece length", "creation date", "created by" or "comment". So a json record ends at file_count, and my tests expect exactly that, both in the Cli tests and in the jsonRecord helper that other tests build records with.

I add a third mode, TrackerUrls::collectedWithMetainfo, and runCli uses it whenever the format is json, whatever the full-links setting. factsUnhashed returns early for leftOut, collects trackers for both other modes, and reads the extra fields only in the new mode. This keeps the tsv and plain paths as cheap as they are now. A tsv run should not read or hold comments it never prints. keptBytes also has to count createdBy and comment, since they can be large and it measures what a result keeps. I could read these fields in the json writer from the parsed torrent instead. But the writer only sees the facts, so they belong there next to the trackers.

The fields follow fixed rules. Private is true only when info's "private" is an integer other than zero. Piece length comes from the info dictionary. Trackers use the existing getTrackerUrls. When an announce-list is present it wins, "announce" is left aside, and the tiers are flattened in order with each URL listed once. A tracker URL that is not UTF-8 should show percent-encoded, so a trailing byte 0xFF becomes %FF. The creation date is printed as an ISO 8601 UTC string only while it falls in years 0000 through 9999. Outside that range it goes out as creation_date_raw with the integer itself. That covers negative dates before year 0 and the largest 64-bit value, so the date conversion must not overflow near those limits. A creation date that is not an integer, or a comment that is not a string, is simply left out.

Creator and comment go through the same JSON escaping as the name: newline as \n, control bytes as \u00XX, quotes and backslashes escaped. Empty strings are still written out as empty values. When the bytes are not UTF-8 they are decoded the way names already are, for example from GB18030. The exact bytes then go beside the text as base64 in a created_by_bytes (or comment_bytes) field, so nothing is lost.

The existing expectations must grow: the Chinese-name torrent now shows piece length 32768, one tracker and "mktorrent 1.1". The libtorrent v2-only and hybrid records share a suffix with two trackers, a creator and a comment. The shared jsonRecord helper gains piece_length 16384, private false and an empty trackers array.

The new test builds small torrents by hand, one metainfo variation each, and compares the record from piece_length to the end. It covers a missing field, private, announce alone, flattened and deduplicated tiers, a non-UTF-8 tracker and every date boundary. It also covers a non-integer date, escaping, empty strings, a GB18030 creator and a non-string comment. For each case it also checks that the tsv output never mentions "piece", to pin down that only json changes.